Every custom figure request (scatter, violin, histogram) repeats the same run-level settings: table, DPI, folder, color mode, SVG flag, populations, sample order and palettes. Each draw call copies all eight out of the plot context by hand. That is noisy, and it is easy to miss or mismatch one. The shared settings should be supplied in one piece from the context.

Right now each draw overload in the analysis code fills a figure request field by field from PlotContext. It passes data, resolution_dpi, folder as path, color_mode, svg, populations, order and palettes, interleaved with the plot-specific options. ScatterRequest, ViolinRequest and HistRequest each declare that same block of members, with the same defaults. Since the figure structs are moving to a single shared run member, the plot context is the natural place to build that value. So I am adding a const member on PlotContext that returns it, with folder mapped onto path. That keeps the field-name translation in one place rather than in every draw function.

The returned value holds references to the context's table, populations and palettes. The context must therefore outlive the request, and I'll state that in a comment. The request is used immediately inside draw, so this holds there. This header has to include the new shared struct's header. The histogram draw call probably needs the same treatment. A test should check that a figure drawn through this path still writes its file into the context's folder and respects its DPI, SVG, color mode and order settings.